The save window tests get their expected archive text by running the production parser on the fixture (ArchiveFile::parse(twoEntries()).text). The calc window test does the same with Archive::billSummary. A parser or summary bug would therefore pass unnoticed. The tests should compare against fixed, independently written expected text.

In the save window test, initialState and lockedFieldsTakeNoTyping both build their expected value with ArchiveFile::parse(twoEntries()).text. They then compare m_window->archive().text() against it. That is circular: the window probably loads through the same parser, so the test only checks that parse agrees with itself. The calc window test has the same problem. It compares the summary box against Archive::billSummary(m_window->bill()) and then checks only a fragment.

I want literal expectations. For the save window, I'll pull the expected two-entry archive text from a shared test header, archivetexts.h, through a helper, twoEntriesText(). The header probably sits next to the existing twoEntries() fixture, so other tests can reuse the same literal. In initialState, shownAs(archive) keeps working on the literal, which pins the display transform too. In the calc test I'll inline the full expected summary string, including its odd spacing, "X" placeholders and empty fields. Then I can drop the billsummary include. The helper's text must match byte for byte what the real file contains, or these tests will now fail.